When someone edits the users file by hand, renames two users and also reorders their rows, the stat table pairs the old and new names wrongly. Each column, with its counts and any open connections under the old name, ends up with the other user. Renamed users should keep their own columns even when rows have moved. Where the password and address identify the user, that should decide the pairing. Renames that keep no such link should still be followed as they are today, one for one in order.

FollowRenamedUsers collects the rows whose names vanished (gone) and the rows whose names appeared (arrived). If the two lists are the same length, it pairs them by index and treats each pair as a rename. Only when the lengths differ does it look at content, taking the one arrived row with the same password and ip. Index pairing breaks when rows move. Say "a" and "b" become "a2" and "b2", and "a2" is moved below "b2". Then gone is [a, b] and arrived is [b2, a2], so a's column is captioned b2 and b's is captioned a2. The renamed_ map then sends later traffic for the old names to the wrong column.

I want to match by password and address first, whatever the counts. A pair counts only if it is unique in both directions: exactly one arrived row is alike to the gone row, and exactly one gone row is alike to that arrived row. Checking just the arrived side, as the current fallback does, would let the first of two gone rows with identical credentials claim an arrived row that could as well be the other's. After that pass I drop the matched entries and apply the old one-for-one rule to what is left, in order, when the remaining counts are equal. That still covers renames where the password or address also changed, which content cannot link. I would rather not keep the index rule as the primary path with content as a tiebreak, because a swap is exactly the case where index pairing looks valid and is wrong.

To make this clean I'll move the caption update and renamed_ bookkeeping into a local rename helper that takes both entries by reference and nulls them. Then I can erase nullptr from both vectors before the second pass. The alike predicate must tolerate null on either side, since entries are cleared during the first loop. The header comment describing the pairing has to change to match: content where it tells rows apart, the rest one for one in order.

The test should rename two users in a single edit and swap their rows. It should then check that each new name's column holds that user's own earlier traffic: a2 shows the count sent under "a", and b2 keeps b's count.